When importing a profile from a CSV file, every read failure shows the same "cannot read" warning. The user can't tell whether the file is missing, is not a regular file, exceeds the size limit, or failed to read. The warning should state the actual cause so users can correct it.

At present onImportCsv calls readFileBytes with kSitesFileMaxBytes and gets back something optional-like. Any empty result becomes "name: cannot read". The reason is lost at the call site, so an oversized or non-regular file looks the same as an I/O error. I plan to switch to readRegularFile, which returns a FileBytes carrying both the bytes and a status. I'll pass BeyondLimit::Refuse so a file over the limit is rejected rather than silently cut short, since a truncated CSV would import a wrong profile. The warning text then comes from fileReadProblem(bytes.status). The string_view is built from bytes.bytes, and the CSV parsing path stays as it is.

FileBytes needs a boolean test that matches a successful status. I still have to check how that is defined, and whether other callers of readFileBytes should move too. A test should cover each status and confirm that each one produces a distinct message. It should also check that a file of exactly the limit size is accepted and one byte over is refused.